The direct stage picks its group sizes from one register count shared by every instruction set: 8 on 32-bit x86 and 16 everywhere else. That undersells AVX-512, which has 32 vector registers and could keep more sums live per group, and it gives no way to tune one instruction set without touching the others. Each instruction set in the kernel table should carry its own register budget for the direct stage, with its scratch size following from it. Then AVX-512 can use its full register file and adding a new instruction set stays self-contained.

Today each row of the kernel table instantiates the direct stage with only a lane count: `accumulate<8>`, `accumulate<4>` and `accumulate<2>`, paired with `scratch_doubles<8>`, `<4>` and `<2>`. How many sums a group holds comes from a single `vector_registers` constant in the internal header. It is 8 on 32-bit x86 and 16 otherwise, and its own comment admits that AVX-512 really has 32. So the AVX-512 kernel is sized for half its registers. The AVX2 and baseline kernels share one budget even though their layouts pressure registers differently.

The root issue is that the budget belongs to the instruction set, not to the build target, yet it lives in a global. I want each table row to state it directly. I will add a small aggregate holding the lanes plus a group size for each of the two direct layouts, copies and segments, and pass it to `accumulate` and to a scratch-size template as a non-type template parameter. A structural constexpr struct keeps everything resolved at compile time, just as the int did. I could instead derive group sizes from the lane count, or keep the global and special-case AVX-512. Neither works well. Lane count says nothing about the register file, since AVX2 and SSE2 both have 16 registers at different widths, and a special case would creep back into the shared header. Putting the numbers beside the instantiations keeps the rule in the header comment true: a new instruction set is one block plus one row.

The values I am picking come from reasoning about register use. With 32 registers, AVX-512 gets 8 sums per group in both layouts, which leaves room for the windows and the taps. With 16 registers, the copies layout needs one register for the tap and a few for loads in flight, so 12 sums fit. The segments layout holds a window beside each sum, so 5 fit. The baseline on 64-bit targets shares that 16-register budget at 12 and 5. On 32-bit x86 it drops to 4 and 3, which keeps the distinction the old constant drew with `__i386__` / `_M_IX86`. That preprocessor test therefore moves into this file next to the baseline row.

The edge cases are mostly about the scratch buffer and ragged tails. The scratch size has to follow the shape, so I will derive it from the same shape object and not from lanes alone. Otherwise a larger group could overrun the scratch. Outputs that don't fill a whole group, at any of the new sizes, still have to go through whatever tail handling `accumulate` has. That needs a look once the group size is no longer tied to one constant. In a portable-kernel build the baseline is plain arrays, and register counts matter less there, but the shape still has to compile and give correct results.

Beyond this file, the kernel templates must take the shape in place of an int width. `vector_registers` goes away, and any other users of it need checking. The `lanes` field in each row now reads from the shape, so the lane count is stated once. I am also renaming the operands parameter from `c` to `op` for clarity.

Tests should check every available row against a scalar reference for the direct stage. They should cover signal and tap lengths that are not multiples of 8, 12, 5, 4 or 3, and both layouts. They should also confirm that the reported lanes and scratch size stay consistent with what the kernel actually writes, ideally with a guard region after the scratch buffer.